The score format has its own hand-written test cases, while every other font behaviour is pinned in the reviewed golden table of texts and inked pixels. Scores should be checked through that same table, and the comment above SCORE_TEXT should point at the test that now pins it.

SCORE_TEXT clamps a negative MAXLEN to 0, so nothing is drawn. It builds a string of LEN zeros and right-aligns the number over them. A longer number leaves all the zeros in place. The comment on that choice cites Font.ScoreIsPaddedGroupedInThreesAndDrawnLikeText, which has its own array of cases. I am folding those cases into the table that Font.TextsDrawAsTheTableSays reads. That test's helper learns a "scoreN" form in the X column. It calls DRAW_SCORE with N, shows the SCORE_TEXT result quoted, and notes if M_TEXT was altered. The separate test goes away, so the comment here has to name the table test instead.

The function's behaviour does not change, only the reference. The rows I still need to check in font_rows.txt are the ones that exercise the edge cases: a negative or zero place count, a number longer than the places, and comma grouping. Those are what keep the negative-MAXLEN choice pinned.